The same small text helpers are written again in several modules. Replace-all exists in both the desktop pages code and the updater, and UTF-8 checking or decoding exists in the updater signature code, the URL parser and the vault fs code. Each copy behaves a little differently and is tested on its own. I want one shared implementation for each of these so the behaviour is consistent and only has to be maintained in one place.

Right now the pages file defines its own `replace_all`. It takes the text by value, returns the new string, returns the text unchanged when `from` is empty, and continues scanning after the inserted text so the replacement is never scanned again. The header declares it, and a table test covers it. The updater has a second version that works in place. It has no empty-`from` guard, so it probably never returns on an empty `from`. I will move `page_data_url` over to `common::replace_all` from the shared text header. I will also delete the local definition, its declaration in the header, and the `ReplaceAll` table test.

The updater's `fill_endpoint` will call the same shared function and move `s` through it. The other copies go away as well: `valid_utf8` in the signature code, the hand-written decoder in `url::detail::utf8_decode`, and the vault fs declarations. They are replaced by the common UTF-8 helpers, and those get their own tests. Before I rely on `common::replace_all`, I still need to check that it keeps the empty-`from` and no-rescan behaviour, since the old table test pinned both. If it does not, I should add those cases to the tests for the common helpers.